While a GPX install, delete or move request is waiting in a confirmation dialog, a device plug or unplug can relist the frame or release it. This can free files, the drive or the device access that the request, or the frame's loaders, still use. Such events must no longer leave anything dangling.

Today the frame is kept alive only while `TransferRunning()` is true. That flag is set late, after the questions, so dialogs shown earlier in `InstallGpxFiles`, `DeleteGpxFiles` and `MoveSelectedGpxFiles` run events unprotected. In that window, `Release` deletes the frame outright. Even a deferred frame reads the device through `FDeviceAccess`, which is a `unique_ptr` that dies with this presenter. I'll have each request take a `TFrameGpxManager::THold` from its first question onward, and make `Release` defer on `Held()`. `FDeviceAccess` becomes a `shared_ptr`, captured by the queued delete, so the access lives as long as the released frame. Merely moving the transfer flag earlier would mix up two meanings, so a hold is cleaner.

In install, I read `GetAvailableCapacity()` before `ShowSDCardStatus()`, since the drive is the list's own object and something may run in between. Separately, `TProductConfiguration` now gets a `weak_ptr` to the device in `Create`. Tests should pin down that a configuration outliving its device answers as if it had none.